A page whose statement is sent with the speed-only session settings can only get all its rows in one go. Such a page should be able to show its first rows while the rest are still being fetched. The settings must still apply to the whole statement and to nothing after it.

Today `openWithSpeedSettings` creates one `SessionSetting` per value on the query's connection, keeps them in a local vector, and calls `query.open()`. The settings hold only while that vector is alive. `Query::openInParts` hands over the first `firstRows` rows through a callback, then appends the rest to the same result. Calling it outside this helper would send the statement without the settings. Wrapping it in per-part settings would let them lapse between the parts. I add a sibling declaration that takes `firstRows` and the callback as a `const std::function<void()> &`, which needs `<functional>`. In the implementation I move the holding loop into a file-local helper so both entry points share it. Adding a flag to the existing function would also work, but two plain functions read more clearly.

The settings then stay held across the callback and the second fetch. They are released on every way out, including an exception from either part, which leaves the query closed and propagates. One side effect is that anything the callback itself runs on that connection also runs under the settings. That is probably harmless, but callers still need a look. A test should check three things. The settings are in force for both parts. They are gone once the call returns, whether it succeeds or throws. A refused setting leaves the query closed.